Merging two samples sometimes refuses to keep one of their own names. If the list also holds another spelling of that name, such as a different letter case among case persons or another Unicode form that older versions allowed, the merge stops with "Name already exists". Typing an old name with stray blanks also stores the typed text instead of the name as held. Keeping either merged person's name should always work and leave that name exactly as it stands. A genuinely new name must still be refused when it clashes with a third person.

Today `OnMerge` walks the whole data set and compares `new_name` with every person except the kept and removed ones. Case persons are compared with `SameName`, the others with `SameWrittenName`. Any match refuses the merge, and on success the kept entry's name is overwritten with `new_name`. That check is wrong when the user keeps an old name. The list may already hold a second spelling of it that counts as the same: differing only in case, or composed versus decomposed é. Such pairs come from older versions, which let both in. The merge of two people should not be blocked by someone else's legacy duplicate, because it introduces no new name. Overwriting with the typed text can also change the held spelling, and keep surrounding blanks.

So I first ask whether the typed name keeps either old name, trimmed text against trimmed text, as `KeepsName` does. I check the kept person before the removed one and guard against null from `GetAt`. If it matches, the merged name is that person's name as held, and no clash check runs at all. Only a name that really is new gets checked against the rest. That check uses `NameKey` once, `HasNameKey` per person, and `NameRule::kSame` or `kWritten` depending on whether the data set is the project's persons. The refusal goes through `NameExistsMessage` with the clashing position, probably so that it says whom the name belongs to. Renaming the kept entry after `RemoveAt` still uses the shifted index, now with `merged_name`. This mirrors `TypedNameRefusal` in the other dialogs. I can't call it here because two edited positions are exempt, not one.

Tests should cover four cases. A merge keeping a name whose other spelling is held by a third entry succeeds and keeps the exact held bytes. A typed old name padded with blanks yields the held name. A new name equal to a third person's name, by case among case persons or by written form elsewhere, is still refused. When both old names match the typed text, the kept person's spelling is preferred.